Almost every section screen (D1–D6, the E imputation screens, C1/C2, deductions, gains, the two-page M sections) sets up its PantallaSeccion start by hand: section code, amount count, element number position, summary clearing. The copies already differ; some set row 5 and some don't. I want one shared definition of that start so the screens stay consistent.

In this file, a local pantallaBase fills in apartado, importes, colNumero = 11 and limpiaResumenHasta = 78, and pantallaD6 and pantallaE build on it. The activity file has a near copy, pantallaBaseActividad, without the summary clearing. The deductions, C1/C2 and M4 page builders spell the fields out inline and also set filaNumero = 5, while this file's helper and the activity and gains ones leave filaNumero alone. The duplication is the cause of that drift. Rather than keep several per-file bases, I'll declare one pantallaSeccion(apartado, importes, limpiaResumenHasta = 0) next to PantallaSeccion in the shared header. It always sets row 5 and column 11, and the clearing column is a parameter because only some screens clear the summary row. Here both callers pass 78 and the local helper goes away.

The risk is that D6 and the E screens now get filaNumero = 5 where they never set it before. I still need to check that 5 matches the struct's default, or at least that these screens really show the number on row 5. The gains file keeps its own wrapper only to add importesSuma = 24. A test should check that D6 and E2 still put the element number at row 5, column 11, and clear the summary row up to column 78.